Picture-driven hair maps never use their pictures. Even when a picture's image is already loaded, every channel and colour key reports that no pixel data exists and falls back to its texture keys. Maps backed by a loaded image should read their red, green, blue and alpha data so that painted textures actually shape the hair.

At present the texture-picture seam has two stubs. load_picture_for_frame returns 0, and picture_planes always returns false. Because picture_planes fails unconditionally, every map sampler treats every picture as absent and uses the texture keys, even when the Picture already holds a loaded image. The picture file side is now available through render/pic_file.h, which provides PicImage with width, height and a planes array indexed by kPicRed, kPicGreen, kPicBlue and kPicAlpha. So I can implement picture_planes for real. It returns false for a null picture or a null image. Otherwise it copies the dimensions and the four plane pointers into PicturePlanes and returns true. It only reads what is already loaded and allocates nothing.

Per-frame loading of a sequence is a separate concern, because it needs the loader itself. I am leaving load_picture_for_frame as the stub and updating its comment so it now describes only stale sequences. I still need to check two things: that PicturePlanes's field types match PicImage's plane pointers and dimensions, and that callers tolerate a missing alpha plane if a picture file can lack one. A test should cover three cases. A null picture returns false. A picture with no image returns false. A loaded image maps each channel to the right plane with the correct width and height.